The deployment editor UI test checks that the type pane's menu is installed on its window, but only by comparing pointers. It never confirms that the menu shows up in the window's actual menu bar or that a user can open it. The test should prove that the menu appears in the bar, opens on a click, and is captured in a screenshot.

Today InstallsTheTypePaneOnceWithItsToolbarAndMenu asserts that window->menu() equals pane->menu() and that the toolbar is the window's only direct QToolBar child. That shows bookkeeping only. A menu can be recorded on the window and still be missing from the QMenuBar, or never pop up. I want to go through the real widget path: look through window->menuBar()'s actions for the one whose menu<QMenu*>() is the pane's menu, and ASSERT_NE it against nullptr with a clear message so the click that follows cannot dereference nothing.

I click the centre of actionGeometry(entry) with QTest::mouseClick rather than calling popup() directly, because the click is what a user does. Menus open asynchronously, so I wait with pollUntil up to five seconds for isVisible() and then take a "deployment-editor-menu" screenshot. I then close the menu so the existing "deployment-editor" screenshot and the update counting after it still see the plain window. The new code needs the QMenuBar include.